When the file system cannot lock files, asking whether a store is in use answers "free", so a second launch may take a store that another process could be holding. Tests also switch lock support for the whole process, which leaks between cases. Each store should carry its own lock support, and "cannot tell" should count as in use.

Today ObjectStore::isInUse probes with a default StoreLock and reports in use only when tryLock returns Held. A Failed result, which is what a file system without locks gives, reads as free. That is wrong: a lock that cannot be had says nothing about the holder. I will treat every outcome other than Locked as in use. Tests simulate weaker file systems through a global FileLock::setSupportForTests, with a scope guard to restore it. I will pass a LockSupport into ObjectStore's constructor, ahead of the parent, defaulting to System. The store hands it to its StoreLock, and isInUse takes it too. The NoFlock/NoLocks test can then use separate stores and drop the global switch.

ObjectStore::clearLockPath, which removes or sets aside a folder, link or FIFO standing at the lock path, goes from ObjectStore. That clearing probably belongs with the lock, since StoreLock now takes files in through the folder it holds. The existing test still expects a non-file at the lock path to make way, but under a new set-aside name. That name pattern and the NoLocks isInUse case are what the tests should pin down. The capability-dropping helper probably moves to shared test code, which still needs a look.